When a plugin wrapper sends host automation on its audio thread, the limiter's parameter-change handling (updating its parameter mirror and passing analytics events on) must not allocate memory there. Threshold, gains, release, max target and curve changes should still reach the mirror at once. Each real change should be delivered to the message thread later, and any events that cannot be held should be counted rather than lost silently.

Automation in some wrappers reaches us through setValue and then sendValueChangedMessageToListeners on the audio thread. That path runs straight into the processor's parameterChanged, which updates the mirror and passes an analytics event on. I need to check how that hand-off works today, because anything that builds messages, grows a container or posts an async callback would allocate on the real-time thread. My plan is a fixed-capacity hand-off that the audio side only pushes into and the message thread drains. When it is full it increments a dropped counter rather than growing or blocking. A lock or an async-updater-style post would be simpler, but both risk blocking or allocating, so I am ruling them out.

The test should mimic a wrapper by driving all six parameters from a separate std::thread. It wraps each setValue-plus-notify pair in a ScopedAllocationCount and expects zero allocations, but only when allocationCountingAvailable() says the platform can count. After the loop the mirror's threshold should equal convertFrom0to1(0.9), since the last step uses 0.9. Drained events plus dropped ones should come to exactly 1100, which pins down one event per actual change. The curve parameter has whole-index plain values, so it moves only every other step, and repeated values must not produce events.